Every data struct, such as GlobalPackages, GitRepo and ShellConfigFile, needs its own hand-written toJson and fromJson pair. These pairs repeat each field name by hand and can drift from the struct when a field is added or renamed. Each struct's JSON field list should be declared once, next to its members, so that serialization stays in step with the struct.

Right now GlobalPackages declares free toJson and fromJson overloads, and their bodies elsewhere probably copy the four counters field by field under string keys. GitRepo and ShellConfigFile follow the same pattern. Each new member means editing two functions away from the struct, and forgetting one breaks the round trip without any error. I want one static template, fields(Self&, Visit&&), that calls visit with each JSON key and member. Because Self is a template parameter, the same list serves const reads for writing and mutable access for reading. I prefer this to macros or to keeping the per-type functions, because the list sits beside the members and stays plain C++.

The free declarations go away. A generic toJson/fromJson that drives fields() has to exist or be added. The old .cpp definitions must be removed, and callers need checking. The key strings must match the old ones exactly, such as "npmGlobalsCount" and "cargoPackagesCount", so stored JSON still loads. A test should round-trip each struct and compare the result with operator==. It should also check that the emitted keys are unchanged.